When the project is built with the thread sanitizer, every range that parallelForRange splits across the pool yields race reports that come from the pool library's own synchronisation, which the sanitizer cannot see. This buries real races in our code. Under that sanitizer, parallel ranges should produce reports only about our own threads.

Today parallelForRange returns early on an empty range and clamps grain to at least 1. It calls body(first, last) directly only when last - first <= grain, and otherwise hands the work to the pool. The pool's library is not instrumented. Under the thread sanitizer, its internal handoffs and joins look unsynchronised, so every real split shows up as a race. Annotating each call site or keeping a suppression list would be fragile. The simplest fix is to avoid the pool in that build.

I'll add a compile-time flag, set from __SANITIZE_THREAD__, and fold it into the existing short-range check. Under the sanitizer every non-empty range then runs as one body call on the calling thread. Normal builds keep exactly the same behaviour, and the empty-range and grain handling stay unchanged. Some compilers may signal the sanitizer another way, for example through __has_feature, so that case probably needs a look. A test under a sanitizer build should check that body runs once with the whole range, on the caller's thread.